When a pushpin file is damaged, the tool's pushpins commands refuse to import into it or export it, and leave it untouched. That is right, but it leaves no way to get the readable pushpins back out. I want a `pushpins salvage FILE.bad OUT.kpp` command. It should write every sound record into a new file, never overwrite an existing one, and report how many pushpins were recovered and how many skipped. The damage message should point users to it. Two smaller fixes: `list` should keep one pushpin per line even when a name or note contains tabs or line breaks. An import that adds nothing should not create an empty pushpin file.

Today `loadPushpins` loads the file, and when the result is not `clean()` it prints the problem and how many pushpins were read, then returns false. Import and export stop there, and the file is never rewritten. `list` still prints what loaded and exits with failure. The loader work going in alongside this resynchronises after a bad record and counts what it skipped in `loaded.skipped`. So a load of a damaged file now holds nearly every sound record. The tool just has no command that writes them anywhere. The damage message should also mention the skipped count and name the salvage command, so a user who hits it knows where to go next.

Salvage is its own command and not a flag on import, because the damaged file must stay exactly as it is. The damage is the only evidence of what went wrong, and the earlier rule "damaged files are never rewritten" should stay true. So `salvagePushpins` takes exactly the input and a new output path. It refuses with failure when the output already exists, so it cannot write over anything, including a second run into the same target. It loads with `LoadFile` directly rather than through `loadPushpins`, because here an unclean load is the expected case and not an error. It does still fail with the system error text when the file cannot be opened. If the load is unclean it prints the problem on stdout as information. It then saves to the new path with `SaveFile` and prints "N pushpins recovered, M skipped, in OUT". A clean input also goes through fine and simply yields a copy. I see no reason to refuse that.

The `list` output is tab-separated with one pushpin per line. `toUtf8(p.name)` and `toUtf8(p.note)` are printed raw. A note containing a newline or tab therefore breaks the line structure, and anything counting lines or splitting on tabs, including a test comparing listings, would go wrong. I'll add an `escaped` helper that writes backslash, tab, line feed and carriage return as \\, \t, \n and \r. Backslash has to be escaped as well, or the output would be ambiguous. Working on the UTF-8 bytes is fine, because those four characters are single ASCII bytes and never occur inside a multibyte sequence.

In `importIntoPushpins` the save currently happens when something was added or when the file does not exist yet. So importing sources that yield nothing creates an empty pushpin file out of thin air. I'll save only when `total > 0`, so nothing added means the file stays as it was, or stays absent. Listing a missing file is already treated as empty through `missingIsEmpty`, so probably nothing downstream relies on that empty file being created. That still needs a quick check.

The usage text gets the new salvage line. `runPushpins` dispatches "salvage", and the header comment describes the new capability.

The tool test should pin down the full path. Take a many-pushpin file with one string-length byte changed. `list` fails, and the damaged record's name is absent from its output. Import and export still fail and leave the bytes identical. `salvage` exits 0 and reports the recovered and skipped counts. Listing the new file succeeds and gives exactly the same output as listing the damaged one. A second salvage into the same path fails. Separately, the benchmark for damaged loads going in alongside this covers resync cost. It would also be worth a test that importing an empty source into a missing path leaves no file behind.